Reports are laid out in full before they are shown, printed or exported. The whole list of pages stays in memory, so a long report, such as a general ledger listing with thousands of lines, makes memory grow with its page count. Preview, printing and PDF export should work with a report whose pages are produced only when they are wanted, and released once painted. The pages on screen, on paper and in the PDF must be exactly the pages a full layout would give. Progress reporting and cancelling during export should keep working as before.

Today paintPage checks the page index against doc.pages.size() and paints doc.pages[page]. paintAll loops over the same vector, asking progress before each page and newPage before each page after the first, and at the end reports int(doc.pages.size()) to progress. Everything assumes the document holds every page. The document is gaining another form: a page count, a function that lays out one page on request, and a function that hands every page in turn to a sink and drops it. The painter has to accept both forms.

I'll separate the drawing from the lookup. A new paintItems takes a ReportPage and does the save, translate, scale, pen, font cache and item loop that paintPage does now. paintPage then checks the index against doc.pageCount() and either calls layOutPage(page) or indexes pages. For paintAll I could call layOutPage for each index, but each call re-runs the paginator up to that page, so a whole export would cost quadratic work. Instead, when layOutEvery is set, I pass it a sink lambda that does the per-page steps: the progress check that throws ReportCancelled, newPage for pages after the first with the same DataError message, then paintItems. The sink returns true. The plain vector path calls the same lambda per page, so both forms behave alike. The final progress call uses pageCount(), because pages is empty in the new form.

Edge cases: the page count must come from pageCount, never from pages.size(). Throwing from inside the sink has to pass cleanly back through the paginator. The page size check still applies. A test should lay out the same listing both ways. It should confirm that the new form keeps no pages, that each page asked for alone, in any order and asked twice, matches the full layout, and that layOutEvery yields every page in order. The benchmark should move to the new form so the memory figure shows the gain.